After I apply a proposed change from the "no blend" explanation in the solution editor, the panel re-explains the edited rules. It then says that whole-number, optional-ingredient or group rules prevent the blend, even when the solution has none of them. The editor should keep showing the explanation from the last optimisation until I optimise again. The `explain` command has the same problem. When the limits can hold and no such rules exist, both should simply tell me to optimise again.

Today the constructor connects `formChanged`, `rfpPosted` and `rfnPosted` to a lambda that resets `m_explicacao`. Applying an `AlteracaoProposta` edits a rule row, so it probably fires one of these signals and drops the cached explanation. `mostrarExplicacao` then rebuilds it from the edited rules. Those limits now hold, so `inviavel` is false. The document is still infeasible because nothing has been re-optimised, so the panel shows `soRegrasInteiras()`. That text blames integer, optional and group rules, whether or not the solution has any.

I could keep the signal resets and only reword the message, but then every edit would still be re-explained as if the rules had been optimised. Instead I'll remove the signal connections and reset `m_explicacao` at the start of `Otimizar`, inside `comPaginaFechada`. The cached explanation then describes the last optimisation without a blend, and the member's comment should say so.

For the command line, which recomputes each time, the message also needs fixing. `ExplicacaoInviavel` gets a `regrasInteiras` flag, filled in `explicar` through `temRegrasInteiras`. `soRegrasInteiras` becomes `semConflito(e)`: it keeps the old wording when such rules exist and otherwise says the limits hold and to optimise again. `explicacaoTexto` must use it as well.

Tests should cover two cases. After applying the proposals and before re-optimising, `explicar` reports the solution as not infeasible, and without integer rules the message is the "otimize de novo" text. For incompatible groups, the CLI `explain` output stays the old text, written out literally.